The POP3 client reads a RETR reply for as long as the server keeps sending. A broken or hostile server can stream without end, and the message's temporary files fill the disk. The same holds for replies the client only drops, and a slowly trickling rest can hold the session open indefinitely. TOP n 0 has a second fault: body lines that some servers send anyway are taken as header lines, so a "Date:" in the body can pass for the message's own. RETR should stop at a sane size based on the size LIST reported, with a configurable ceiling. It should close the connection, discard what was stored and fail with a clear error. TOP should read only the header block.

Today RetrieveMsg sends RETR and, on a positive reply, calls ReceiveResponse, which reads the header and the body up to "." with no limit on bytes. ReadAndDropReply, used for pipelined TOP and RETR replies, marks the response open and calls SkipResponse. SkipResponse reads lines until the end marker, again with no byte or time limit. RetrieveMsgHeader passes "." as the terminator to ReceiveMsgHeader, so every non-empty line up to "." counts as a header line, including body lines that a server sends despite the count 0.

The cause is simply that nothing bounds these reads. Counting bytes inside ReceiveMsgBody would miss bytes dropped from over-long lines and bytes spent in the header. So I want the bound at the line-reading level, scoped with TIdBoundedReads on the client. Any read past the bound closes the connection and raises EIdReadLimitExceeded. That counts exactly what arrived, line ends included. It also leaves the session in a clear state, because after such a cut nothing more on the wire can be trusted.

The bound comes from RetrSizeBound(expectedSize). It allows twice the LIST size plus RetrSizeSlack, never less than MessageSizeFloor, and never more than MaxMessageSize. A negative expectedSize means the size is unknown and gets MaxMessageSize alone. Servers count sizes differently and a LIST size may be stale, which is why I leave the generous factor and the floor. Both settings are public int64_t fields, so I clamp negatives to 0 and use a saturating sum so that a huge LIST value cannot wrap. RetrieveMsg takes the expected size as a new argument. It returns false early on a negative reply, as before. On EIdReadLimitExceeded it calls message.ResetBody() so that the partial text and attachment files go away, then throws EIdMessageTooLarge, a subclass of EIdMessageLimitExceeded. Its text is in Windows-1251, converted from UTF-8 with Utf8ToCp1251.

Replies that are only dropped get the same treatment. ReadAndDropReply now keeps a TReplyKind rather than a bool. A TOP reply is bounded by MaxTopReplyBytes, a RETR reply by RetrSizeBound(-1), and a plain status reply reads nothing further. OpenResponse records where the response must end, as LineBytesRead() plus the bound. SkipResponse can then bound the rest by whatever remains of that, and also by ReadTimeout as a total time, so a rest that trickles in does not hold the session longer than one silence would. The shared line-dropping loop moves into DropResponseLines. ReceiveResponse takes the bound so that it too opens the response through OpenResponse.

For TOP, the header block ends at the empty line, as it does for RETR. If ReceiveMsgHeader returns an empty string, the header ended at the empty line and not at ".", so the rest still has to be read. ReceiveTopTail does that: it drops lines until the end marker and counts them with their CR LF. Past MaxTopTailBytes it calls DropRestAfterLimit and raises EIdMessageLimitExceeded, because such a server is ignoring the count. A TOP reply that is only dropped stays under MaxTopReplyBytes, derived from the header limits. The header comment for RetrieveMsgHeader needs rewording, and callers of RetrieveMsg probably need to pass the LIST size; that still needs a check.

Tests should pin down several things. RetrSizeBound should be checked at the floor, the cap, an unknown size, negative settings and overflow. An over-long RETR should raise EIdMessageTooLarge, leave the connection closed and keep no stored body or files. A RETR just within the bound should still succeed. For TOP, a body "Date:" after the empty line must not reach the message headers, and a tail past MaxTopTailBytes must raise. A pipelined dropped reply that trickles in should give up within about ReadTimeout.